The mail store's reports of lasting trouble (full disk, unwritable journal, files, sync, index) are tracked by hand in several places. A journal trouble found at load is never reported as over after a successful restart. Each trouble should be said once and its end said once, consistently.

Today each cause has an atomic flag in FTrouble. SayTrouble logs at level 3 only when the flag flips on, and SayRecovered logs at level 1 only when it flips off. Load and OnResume set the flag directly, and each recovery call site carries its own text. The file-writing path follows the same pattern: WriteFiles reports a mail file it cannot create, and DrainFiles reports recovery with a text built from FDataDir. I am moving all of this into one FTroubles tracker. It takes the recovery texts per cause at construction, along with the store's clock and DoLog. Call sites then only say Failed(cause, text) or WentThrough(cause), except OnResume, which says Over(cause, text).

For this file, WriteFiles calls Failed(trFiles, ...) and DrainFiles calls WentThrough(trFiles). The "can be written again" wording for the files moves into the constructor, so FDataDir has to be set before FTroubles. That is why the data folder is computed in the initializer list. Checkpoint's successful Restart now clears trJournal.

Tests should pin down these points:
- A repeated failure logs only once.
- A success after a failure logs the stored recovery text once.
- A success without any prior failure logs nothing.
- A journal trouble from Load ends on the first good checkpoint.